The simulation thread reads the canvas sizes, scale, letterbox and texture tier straight off the render context. Those plain fields are written by the render thread while the simulation thread reads them. Each batch of events sent to the simulation thread should instead carry a consistent copy of the sizes, so both threads agree on one snapshot per batch without sharing mutable state.

Right now render_compute_sizes fills a RenderSizes struct, which this header defines. render_context_update_sizes then copies every field one by one into loose RenderContext members and raises the sizes_changed atomic flag. The simulation thread reads those members directly, so it can see a torn mix of old and new values. I want a single sizes struct that the render context keeps and that the event batch carries as a copy. The sizes type that the render context stores and the simulation side receives, CanvasSizes from stream/event_batch.h, already holds the same fields plus a generation and a window_id. Keeping a second, near-identical RenderSizes and converting between the two would be pointless duplication. So this header drops RenderSizes, includes the event batch header, and lets render_compute_sizes write a CanvasSizes. Its comment gets updated to say that generation and window_id are left for the caller to fill.

Because the function does not touch those two fields, render_context_update_sizes has to start its out value from the current ctx->sizes. That way the carried generation and window_id survive. When the window is minimised the function returns 0 and out stays untouched, so the last sizes are kept. The sizes_changed flag and the simulation-only finger state leave RenderContext, and the sim tick tests build their own sizes instead of faking a render context. Tests should check that render_compute_sizes leaves generation and window_id untouched, and that a zero-area window or output returns 0 without writing out.